The helper thread that splits a long resampled read is heavier than its use requires. It stays parked between tasks and is coordinated by counters, a stop flag and a wake-up, yet a read probably hands it only one task. I want a helper that runs one task for its owner and is joined afterwards. Callers also need to ask whether a helper thread may run at all without starting one. Tests need a count of reads whose helper's rows were actually adopted. Read results must stay unchanged, and a read must still work when no thread can be started.

Today HelperThread::start() only produces a thread. Work is handed over later through run(task, context), waited on with finish(), and polled with idle(). Behind those calls sits a heap-allocated Shared holding handed and finished counters, the task pointer, its context and a stop flag. A serve loop sleeps until handed moves, runs the task, bumps finished, and exits once the destructor sets stop. The resampling path starts a follower, feeds the rest on its own thread, joins the follower and then possibly feeds again. That is one handover per read, so the reuse machinery earns nothing and adds room for wake and stop ordering mistakes.

I am making the thread one-shot. start(task, context) launches the thread directly on the task. finished() reads an atomic<bool> that the thread sets when the task returns. join() joins if the thread is joinable, and the destructor calls join(). The flag lives in its own unique_ptr because the object is move-constructible, and the running thread must keep pointing at one flag after a move. Move assignment stays deleted. Task becomes noexcept, since an exception escaping the thread entry would terminate the process; the task keeps its outcome in its own state anyway. I am not keeping a pool or a persistent worker. The code suggests reuse, but nothing here needs to amortise thread start-up across tasks.

The decision about whether a helper may run moves into a free function, helper_thread_allowed(). It is false when VELNORA_THREADS is 1 and when the process cannot use a second processor. The split logic can then ask before it plans a split, and start() still returns nothing when the function is false or the thread cannot be created. On the resampling side, resample_blocks stops after anchoring and hands the rest to resample_rest. It counts runs where the rows were adopted, exposed through adopted_split_runs(). The source of the helper, resample_rest itself and any other callers of run, finish or idle still need a look and an update.

Tests should pin down several cases. finished() turns true only after the task returns, and a moved-from object still joins correctly. The destructor waits for the task. With VELNORA_THREADS=1, start yields nothing and no split is adopted. Resampled output must be identical whether or not the helper ran, and the adopted count should rise on a long range when a helper is allowed.